Measuring a profile takes only a yes/no "differential" flag, even though every caller already holds a measurement mode. Each call converts mode to bool, and the station converts it back. Callers should be able to ask for a measurement in a given mode directly, so the mode cannot be lost in the round trip.

The fuzz target drives a station through characterization and measurement. Today it calls station.MeasureProfile(IsDifferential(mode)). InstrumentStation::MeasureProfile then calls ModeFromDifferential to rebuild a MeasurementMode, passes it to Acquire with a bare false for the derivative, and reads the end of cable for that mode. The bool collapses the mode to two values and hides what the caller meant. I am changing the ProfileInstrument interface to take a MeasurementMode. I prefer this to keeping a bool overload next to the new signature, because a second entry point would let the two paths drift apart.

Every override has to follow: InstrumentStation, FakeInstrument (which still records IsDifferential for its checks), and the thread-noting test instrument. Every caller has to follow too: TestStation::RunTest, RunMeasure, the simulated instrument, and the tests that passed literal true or false. Acquire's raw-derivative bool becomes a named Derivative value in the same pass. In this fuzz target, both the first measurement and the one after CharacterizeCable now pass mode straight through, so the profile is taken in the same mode whose kernels were just checked. The existing checks on profile length and on kernel usability stay as they are.